The form generator refuses only C++ keywords as component and handler names, and it reports them against the file alone, with no line or column. It still lets through names that break the generated class: non-identifiers, names the generated base class declares itself, and handlers that would hide TForm's virtual functions. Each such name should be refused at the place in the form that gives it.

Today the outline keeps members as a name and class and handlers as plain strings. The check behind it, IsCppKeyword, only catches keywords, and its error starts with just the path. Other bad names reach the generated C++. Examples are a component named StoredLayout or the form's own class name, a handler named after TForm's virtual functions, and a name that is not a valid identifier at all. These fail later in the compiler, far from the form. To point at the form, I need positions, so I give TFormMember a TTextPos. Handlers become a TFormHandler struct carrying the name and the position of its first binding's value. That is why this header now includes the stored-form text header. Handlers stay in binding order.

The reader then throws EFormError with those positions. The identifier rules probably move into MemberNames.h. The list of generated members has to include the template parameter name and the class name with and without "Base". The header comment needs to describe the wider refusals. Whatever consumes Handlers must switch from strings to the struct. Tests should check that each refusal reports the right line and column. They should also cover a handler clashing with a component name, and a keyword.